When the form grows to twice its opening size, the tab row does not keep up: its three tabs should still share the whole width, with the same gap at the right edge as at the opening size, instead of staying at their old widths.

The existing growth test already checks that the tab widget fills the doubled form, but nothing checks the tab bar itself. Probably the tab widths are fixed once at the opening size, so after a resize the bar stays narrow and the right side of the row is left empty. The behaviour I want is that each tab gets roughly a third of the width at any size. The fix most likely belongs where the tab bar computes its tab sizes, or in a resize hook that recomputes them. I have to look at how that is done now before choosing.

The test should capture, at the opening size, the gap between the form's right edge and the right edge of the third tab. It maps tabRect(2).topRight() from the bar into form coordinates to get that edge. After resizeForm(opening * 2) the same gap must come back. The first tab's width should be within 2 pixels of a third of the form width, which leaves room for integer rounding.